The simulator's folder is only found when the boxed edition is installed. On a machine with just the Steam edition, startup can't find the folder and asks the user for it. Startup should also find the Steam edition's install folder, stored in the same form as the boxed one.

Today ReadSimFolderFromRegistry reads one value: "SetupPath" under the boxed edition's key, below HKEY_LOCAL_MACHINE. If that read fails it returns 13. The Steam edition registers under "Flight Simulator - Steam Edition\10.0", so its installs are never found. I'll name both keys as constants in the header. Then I'll try them in order: the boxed key first, so existing setups resolve exactly as before, and the Steam key only when the boxed one is missing or empty. A second lookup at the call site would repeat the code, so I'm not doing it that way.

The Steam value may end with a separator, and the boxed edition writes the folder without one. I'll strip any trailing '\' or '/' only while the string is longer than three characters, so a drive root like "C:\" keeps its own. An empty value counts as missing. When neither key yields a value, the function still returns 13 and leaves simFolder unchanged. A test should cover the Steam-only case, the fallback when the boxed value is empty, trailing-separator removal, and the root case. The registry probably can't be faked easily, so that coverage still needs a look.